Writing a key into a profile file whose name is a symbolic link now replaces the link with a plain file rather than writing through it. The update still copies the old lines from whatever file the link points at, even one its planter cannot read. Old lines should be kept only where that is proper.

Today WritePrivateProfileString checks FileExists(target), reads the whole file, decodes it and splits it into lines. The new key is merged into those lines and the result is written back. The whole-file write now looks at the name itself with lstat and replaces a link instead of following it. The read, though, still follows the link. So in a shared folder, another member could plant a link to a file only we can read. Our write would then copy that file's contents into a new regular file under the planter's chosen name. I want the read to follow the link only when the file it reaches has the same owner as the link itself.

I'll add a small helper next to the writer. It calls lstat on the name. If that fails, it keeps nothing. A plain entry keeps its lines as before. A link keeps them only when stat succeeds and the st_uid values match, so a dangling link also starts empty. I could drop the lines for every link. But that would wipe out a user's own linked profile every time they write a key. A test should plant a link to a file owned by someone else and check that only the new key is written. It should also link to the user's own file and check that its other lines survive. The first case probably needs root to create files for two users.